Choosing a command from the file list's right-click menu is unreliable. The list commands (Add Files, Add Folder, Remove, Clear All, Up, Down, Select All) have numbers that are probably too high for the toolkit's popup menu to carry, so a real click may never reach the page's handlers. The menu should open, show the right items enabled or greyed out, and run the chosen command on the page. The test hook for this menu should also get a plain description of the items (text, command, enabled), so tests need not build toolkit menus.

Right now `LoadFileListMenu` builds a `wxMenu` straight from the page's `ID_LIST_*` command numbers. `OnNMRClickList` greys out Remove/Up/Down when nothing is selected and Clear All/Select All when the list is empty. Then it either calls `PopupMenu` and relies on the toolkit to send the chosen item to the page's menu handlers, or, when a test hook is set, gives the `wxMenu` to the hook. In the hook case it finds the returned command with `FindItem`, checks `IsEnabled`, and sends a `wxEVT_MENU` whose event object is the menu.

The problem is the numbers. The toolkit gives menu items ids below 0x7FFF, and the page's command numbers are probably above that. Putting them straight into a popup therefore risks the selection never coming back as the right command. The hook path hides this, because it never pops a real menu, so tests can pass while a real right-click does nothing.

I don't want to renumber the `ID_LIST_*` commands. Other handlers and the key handling probably depend on those values. Instead I'll shift them only while the popup exists. A fixed offset of 30000 is taken off each command when building the `wxMenu`, and added back to whatever `GetPopupMenuSelectionFromUser` returns. `wxID_NONE` maps to 0. Asking for the selection, instead of letting `PopupMenu` dispatch it, puts the real-menu path and the hook path into one flow. Both produce a command number, and one piece of code checks it and dispatches it with the page's own id.

For that flow, the menu shouldn't be a `wxMenu` until the moment it pops up. `LoadFileListMenu` will return a plain vector of items, each with a command, text and enabled flag; a separator has command 0. A small helper disables items by command. The hook then gets that vector, and its signature in the header changes from taking `wxMenu&` to taking the const vector. The header's forward declaration of `wxMenu` can go, and it will need the struct beside the hook typedef. Every test that installs a hook has to be updated to read the vector instead of calling `wxMenu` methods. That still needs a look across the tests. The item text goes through `wxString::FromUTF8`, so the strings stay as they are, padding included.

For edge cases: a command of 0, a command matching no item, or one matching a disabled item must all do nothing. Separators also carry 0, so the lookup must check that the command is non-zero before it compares, or it would match a separator. The event's object becomes the page itself rather than a menu, since there is no persistent menu any more. Any handler that inspects the event object would need checking, though probably none does. The `std::string` include is needed for the item text.

A test should use the hook to check the item list: the order, where the separators fall, and which items are disabled in the no-selection and empty-list states. It should check that returning an enabled command runs the matching handler, and that returning 0, an unknown number or a disabled command runs nothing. The offset round-trip in `TrackPopupMenu` can't be driven by the hook. That path needs a manual right-click on a real list to confirm that each entry fires its command.